If a message that a toolbar's tracking loop dispatches frees the toolbar, the program is left in a bad state. A timer handler that deletes a menu bar while its menu is open is one example. After the loop returns, the code goes on using the view it belonged to, which is already destroyed, and the notification order during teardown can touch a view that closing popups has just freed. The wanted outcome is that tracking ends cleanly: no use of freed objects, capture released, the popup gone, and the form still able to run a new menu bar normally.

Today `TBarView::EnterToolbarLoop` runs the modal loop and then unconditionally runs `finish`. That clears `vsTracking`, stops timers and closes child popups, and the code after it updates keyboard cues, clears the selection and reads `RootView()->doneAction_`. The loop pumps messages, so any handler it dispatches can free the toolbar and its view. Everything after the loop then works on a dead `this`. The same holds in `Notification`. When the parent item goes away it calls `parentView_->CloseChildPopups()`, and that can free this view's window and the view with it. Only after that call does it clear `openViewerWindow_` and `chevronParentView_`, so those writes land in freed memory.

For `Notification`, the simplest fix is ordering. I move the open-viewer and chevron resets ahead of the parent-item handling, so the call that can free the view comes last, and I note that in a comment. For the loop, reordering is not enough, because the freeing happens inside it. I take a `std::weak_ptr<void>` from `Lifetime()` before the loop starts. If it has expired, `finish` only resets the loop object, which the local `unique_ptr` owns and which is still valid, and then returns. After `finish`, the caller returns early as well. I prefer this to a "being destroyed" flag on the view, because the flag would live inside the freed object.

Callers need the same guard. `TBarCustomToolbar::MouseDown` writes `ignoreMouseLeave_` after the loop, and the modal handler's `TTracking` should treat an expired root as done and skip `CancelCapture`. A test should free a menu bar from a timer while its menu is open. It should check that no watchdog fires, capture is released, the popup window is gone, and a second menu bar on the same form still opens and closes with Escape.